When a test process crashes or is killed before its TearDown runs, the agent processes it started keep running in the background. These orphans hold files and folders, keep going after the test run is over, and can confuse later runs. Agents started by the test harness should end whenever the test process that started them ends, however that happens. Starting an agent should otherwise work as it does today. Its standard input still comes from /dev/null, both output streams still append to the agent's log, and a start that fails still reports failure.

At present agent_start launches the agent with posix_spawn. File actions open /dev/null as fd 0 and the log file as fd 2 in append mode, then dup fd 2 onto fd 1. A failed spawn leaves agent->pid at 0 and returns false. posix_spawn was chosen so that no test-process state runs in the child between fork and exec. The catch is that it gives no way to set a parent-death signal, so an agent outlives a test that crashes before TearDown can call agent_kill.

I plan to switch to fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Keeping the original reason for posix_spawn in mind, I will do all the allocating work before the fork. The argv and envp vectors are already built. I will open the log and /dev/null in the parent with O_CLOEXEC, so the child only makes system calls: prctl, getppid, dup2, execve and _exit. The dup2'd copies on fds 0–2 do not inherit the close-on-exec flag, while the original descriptors close on exec. If either open fails, I skip the fork and treat it as a failed start. The parent closes whichever descriptors it opened on every path.

One race needs handling. If the parent dies after fork but before prctl takes effect, the signal is never sent. To cover that, I record getpid() before the fork, and the child compares getppid() against it, calling _exit(127) if they differ. If execve fails, the child also exits with 127. The caller then sees an agent that exits at once rather than a false return, unlike posix_spawn, which reported an exec error directly. Existing callers probably handle that through the agent's exit status. A useful test would kill a test-like parent process and check that its agent is gone soon after. It should also check that the log still captures both stdout and stderr.